The login and sign-up exchanges can be held open far too long by a server that trickles a byte every few seconds. The per-receive time-out never fires, and the window stays frozen. A whole exchange should end by a fixed deadline. Some reply parts also need to be longer than the usual receive buffer allows. A server that closes the connection should not report a stale, misleading error number.

Right now receiveMore always caps the buffer at receiveBufferSize - 1 bytes. So a reply part that has to be complete before it is read, and can be longer than that, fails as "nothing a reader waits for is this long". I am adding a limit parameter that defaults to receiveBufferSize in the declaration, so existing callers keep their behaviour. The connection object passes its own per-connection limit, and that limit resets on connect. The room check becomes buffer.size() + 1 < limit, which avoids unsigned underflow when the limit is tiny.

The close case needs care too. When recv returns 0, the code currently reports socketErrorNumber(). That value is whatever an earlier call left behind, probably the connect's "in progress". I will report 0 instead. Errors from the receive itself still report their own number.

The deadline wrapper reads the error number after a failed receive to tell a deadline-shortened time-out apart from other failures. A stale value on close must not be mistaken for a time-out.

Tests should pin down three things. A limit above receiveBufferSize accepts a longer part. A peer that closes the connection yields "ConnectionLost (tag) (ErrNo:0)". The default limit behaves exactly as before.